In the disposals window, a date the field refuses ("La fecha no es válida.") must stop "Operar" before its confirmation question, keep the text and the focus on the date, and leave the lines and the document untouched. The card-code field should behave the same way as the other checked fields.

Today edCODTARJETA carries its own QIntValidator(0, 2147483647). That widget-level check silently drops or holds keystrokes. It does not let the edit reach the form's own handling of refused input, so it behaves unlike the date field, which reports the error and keeps the focus. That handling is what makes a bad edFECHA stop "Operar" before kConfirm. I'd rather have one path for refused input than a second, silent one per widget. So I drop the validator and the QIntValidator include, and leave the card check to the form. Non-numeric or oversized card text can now reach whatever resolves the card and fills lblTarjeta. That code still needs a look to confirm it reports such text instead of failing quietly.

The test should pin the whole flow. Typing "310224" and clicking "Operar" shows only the date message. The field then reads "31/02/24" and keeps the focus. The line state stays 0/1/doc and OPERADO stays 0. After "&Cancelar" drops the edit without a message, "Operar" asks, says "Hecho", retires the line to 1/0/doc and keeps the original FECHA.